Files that name pupils get whatever permissions the user's umask gives. Often that lets the group and everyone else read them, even when they replace a file that was private. Callers need a way to say that a file is for its owner alone. This must hold whether the file is written beside its target and moved into place or written in place, so that pupil records never sit on disk where other accounts can read them.

Today SafeFile::write opens the file, either beside the target or the target itself when the folder refuses a sibling, and writes the bytes straight away. Nothing sets the mode. A new file takes the umask's usual 0644-like permissions. A file written in place keeps whatever mode it already had, so a world-readable file stays world-readable. I want an optional parameter, defaulting to today's behaviour, that restricts the file to its owner. I will fchmod the open handle to owner read and write right after opening and before any byte goes out. That covers both paths with one call, and the contents are never readable by others, even for a moment. Calling chmod on the path after writing would leave such a window and would act on a name rather than on the handle.

If fchmod fails, I cancel the write, which leaves the earlier file whole, and report a French sentence with the system's reason. The header needs the new enum and the extra default argument. The test should replace a 022-umask file that everyone can read, once beside it and once in place with the folder made read-only, and check each time that the group and other read bits are gone and the bytes match.